The header comment on the Access import still says the importer runs in its own process because "libmdb is not built for hostile files". The project no longer reads Access files through libmdb, so the comment is stale and misleading. It should give the real reason for the separate process without naming a library that isn't used.

The comment at the top of this header explains the design. The Access file is only read. The importer runs in a process of its own with time and memory limits that ends with the program. It writes under a locked temporary name, and a result is moved into place only after SQLite's integrity check passes and every table's rows are all there. The only problem is the parenthetical that justifies the separate process by pointing at libmdb. The reader header now says pages are read by jet/JetFile.h, which checks what a damaged file may say, and still runs isolated so that a file can never take the program down. This comment should give that same reason: a hostile file must not take the program down.

I'm only rewording that clause and re-wrapping the lines after it. The rest of the sentence stays the same in substance. No code changes in this file, so nothing here needs a test.